A source line that begins with the word TITLE, PAGE or NAME is always taken as that directive and dropped before assembly. This happens even when the word is a label ("title: mov bx, 2") or a variable ("title db ..."). Such lines should assemble as ordinary names, so that a program using those words keeps its code and data. Lines that really are these directives should still produce nothing.

Today precompile_source looks only at the first word. If W0 is PAGE or TITLE, it clears the line. If W0 is NAME, it takes the rest of the line as name_directive_base and clears it too. So "title: mov bx, 2" loses its instruction, and "title db "Report$"" loses both its data and its symbol. A later "offset title" then points at nothing. I want a single test for "this word defines a name" that I can apply to both branches. The line is a name definition if it is a label definition, which is_LABEL_definition already decides, or if the second word is DB, DW or DD. Adding this check to the existing branches is better than splitting the directive checks apart, and it leaves genuine directives handled exactly as before.

Other forms could also define a name, such as "title proc" or the DUP case the symbol table handles. They still need a look, but I'm keeping to colon and data directives for now. Tests should pin down several things: TITLE and PAGE as labels, TITLE as a variable used with offset, NAME used the same ways, and the directives themselves still emitting no bytes. They should also check that results are identical with replay_unchanged_lines on and off.